The test helper that reads MP3 tags through ffprobe carries its own code for running a shell command and collecting its output. Other tests need that same output capture, so it should live in one shared place, and this helper should use it without behaving any differently.

Today ffprobeTags builds the ffprobe command line, opens it with popen under a unique_ptr that closes it with pclose, and reads fread chunks of 4096 bytes into a string. Afterwards it calls EXPECT_TRUE on the pipe, reporting the command text if popen failed. The parsing that follows splits the output into "TAG:key=value" lines and doesn't care how the text was obtained. Capturing a command's output is a general need in the tests, probably for other tools too, so copying this loop into each caller would be wasteful.

I'll have the helper call commandOutput(command), declared in CommandOutput.h, and keep the output in a const string. The shared helper still needs a look to confirm it keeps the failure check and reports the command text. Otherwise a failed popen would quietly become an empty tag map. Once this is in, the <array> and <cstdio> includes may be unused. A test should run the shared helper on a small command and check the output is exact across a read boundary, and that a failure is reported.